The platform control sources use mixed formatting. One-line ifs and elses share a line with their bodies, switch cases sit on one line, short functions are written inline, and trailing comments are spaced two different ways. This makes diffs noisy and reviews slower. The code should follow one consistent layout throughout, and its behaviour must not change.

In this scroll helper file, redrawBar puts the if and the else on the same line as their bodies. The comments after the bodies, and on the namespace closers, use two spaces before the slashes. Other files have the same habits. The list box and edit controls have one-line case labels with their returns or breaks, one-line function bodies such as visibleRows, isMultiLine, selStart and byteOf, and aligned trailing comments with two-space gaps. I want the whole set laid out one way: a controlled statement on its own indented line, a case body below its label, function bodies broken out, and one space before a trailing comment.

This is layout only, so I am not touching tokens. I will check that the braceless if/else in redrawBar keeps the same branches once split. I also need to confirm that single-statement ifs like the one in fitToStyle still look intended. No new test is needed beyond the existing suite building and passing unchanged.